Animated palette image lists are slow to show. The first paint decodes every frame of the list, even though an animation shows only one frame at the start, so start-up time grows with the frame count. Painting a list frame transparently is also costlier than it needs to be. It takes the same route as cutting a part out of a sheet, although a list entry is already a whole picture. I want start-up and transparent painting of image lists to cost only what the visible frame needs. What is drawn must not change, including black staying black for a later opaque paint.

Today `ImageFrame::BuildPictures` fills `builtFrames` in one pass the first time it runs. It calls `MakePaletteXImage` for each of the `frameCount` entries at the element's current `width` and `height`. `Paint` then sends both sheets and list entries through `painter.PutImagePartTransparent` when `transparent` is set. That blit probably goes through a server pixmap and reads it back so it can cut the part out. For a list entry there is nothing to cut, so that round trip is wasted.

I'll make the list lazy. On first use I size `builtFrames` to `frameCount` with empty entries, and an empty entry means "not yet shown". I then decode only the entry that `FrameListIndex(frame, frameCount)` picks, and nothing when it is negative. Every frame used to be decoded at the size the element had at the first build. To keep that, I record the size in a new `builtSize` member and decode later frames at that size, not at whatever `width`/`height` is then. The sheet path stays as it is.

For the transparent paint I split out a `PaintTransparent` helper. When `Sheet()` exists it keeps `PutImagePartTransparent`. For a list entry it calls `PutImageTransparent` directly, but on a private copy. The transparent blit changes the image it is given, and the cached entry must stay intact for opaque paints and for lists we do not own. So I need a `CopyXImage` in the image code: a ZPixmap copy with its own buffer of `height * bytes_per_line` bytes. It returns null for missing data, a non-ZPixmap format or non-positive sizes, and in that case the paint is simply skipped. This relies on `part.x`/`part.y` being zero for list entries and the box matching the entry, which I should confirm in `CurrentPart`.

Tests should check two things about the copy. An empty XImage gives no copy. A copy of a palette picture has the same bytes, but writing a pixel in the copy leaves the original unchanged. Ideally there is also a test that only the shown frame gets built.